The journal listing's plain-text output prints a record's site, device name and file path or port exactly as stored. These values can come from other computers. A tab or line break in one breaks the tab-separated, one-record-per-line layout, and a control sequence can reach the terminal. These fields should print with their control characters made harmless.

In List, the non-JSON branch writes each entry as tab-separated fields. e.site, e.deviceName and the place (the file path, or the port when the path is empty) go out through toStdString() untouched. Those strings are recorded in a journal that can be synced from other machines, so their contents are outside my control. An embedded tab shifts columns, a newline starts a fake record, and an escape byte is passed straight to the terminal. The JSON branch already gets its escaping from QJsonDocument, so only the text branch needs fixing.

The settings header probably already has EscapeControls, which works on std::string. So I include it and wrap the three free-text fields in a small lambda that converts the QString to std::string and escapes it. The id, time, action code, device type and firmware are program-produced values, so I leave them alone. A test should store a site containing a tab, a newline and an ESC byte. It should then check that the record still takes exactly one line with eight fields and that no raw control byte reaches out.